The word combo box breaks in several ways that users hit. Titles with characters that weigh nothing in collation, such as ß or the ellipsis, get trimmed or are not found when typed. Typing a text that only compares equal to the current one, like "resume" after "résumé", has its text replaced. A dictionary rebuilt by another client in the middle of a list move leaves a wrong frame. Failures of the service link escape through Qt, and a failed attach leaves the list half-attached. Held arrow keys keep moving the list after release. Every case needs test coverage.

Today the combo box's tests cover layout, the frame size and the edit button. They do not cover what goes wrong when titles hold unusual characters, when the dictionary changes under the list, or when the link to the service fails. The list code has several weak points here. TrimBlank strips any leading or trailing character whose primary weight is not above the space's, and that includes characters outside the weight table. The list's `differs` compares with a 0xFF mask. A global depth counter allows one nested refill and no more. An update bracket swallows exceptions from EndUpdate while another exception is in flight. Attach sets BaseSet and then creates cursors one by one, so a failure partway probably leaves a half-built list.

The fix on the list side is to trim only true blanks and to compare with kWeightCase. Each call is run under a guard that sends exceptions to the combo's error handler. A change notice bumps a frame epoch, so a move in progress can see that its frame went stale and recompute it, instead of trusting a depth limit. Errors raised inside a notice are reported later through a queued call, because the service is waiting and a message box would open an event loop inside it. I prefer this to widening the nested-refill limit, since no fixed depth is right when another client can push any number of states.

This file needs fixtures that reach these paths. `open` should take a locale and per-title bodies. Showing the widget is split from attaching, so a test can attach to a broken set. An input-method-style `type` selects the edit text with Ctrl+A and then replaces it in one key event. Errors are collected in a vector rather than shown.

The tests I want are as follows. For each listed code page (1252, 1250, 1251, 1253, 1254, 1255, 1256, 1257, 874), build a dictionary of titles that put every printable character on both sides of a numeric tag. A space or no-break space is placed in the middle instead, since it is trimmed at the ends. Each title must be found with its own body when typed, and walking the list from Ctrl+Home must yield CompareTitles order. A text-as-typed test checks that "Fu…" then "Fuß", and "resume" then "résumé", keep what was typed. A nested-rebuild test hooks the window procedures of SelCursor and FrameCursor. On the n-th pushed state it has a second client delete all but three titles. It covers page down, page up from the end, arrow keys past the last row, a thumb drag, a scroll-bar page and typing. In each case it expects exactly the kept titles in the frame, no errors, and a list that still navigates.

For link errors, I point a set's peer at a window of no process. Attach must throw and leave no cursor and no BaseSet, and keys after that must report nothing. Once the list is attached, I break all three cursors' peers. Then typing, a key and a scroll step must each report one error, three in total, and the typed "c" must stay. Another test posts twenty auto-repeat presses followed by a release: the list must not move. Twenty presses with no release must move it exactly once.

Two further checks pin down cost and reentrancy. A near selection should shift the frame and read only the incoming rows. So I count the states pushed to the frame cursor: selecting inside the frame costs none, and the other cases cost the number of rows that come in plus any repositioning. A Detach called from a main-cursor change handler during the list's own seek must be refused with an exception, and the seek must still land on "c1". The edge cases to watch are titles made of a blank in the middle and code-page slots that are unmapped, control characters or C1 characters. The slots are skipped.